Once the app has been started with sudo, root can own the lock file in the user's data folder. A later ordinary start cannot open that file or replace it, and it fails as if another instance held the lock, even though nothing of the user's is running. Such a start should run unguarded and give both reasons: why the lock could not be opened or was held, and why no private one could be made. It should blame no other instance, and the documented contract of the guard must say so.

Today the claim loop opens the lock with O_CREAT. On EACCES it falls back to fstatat. It then treats a lock it could not open as "held" and tries the hand-over. If nothing of the user's answers, it tries to put a private lock file in place. When that fails too, it returns second({HandOver::Failed, error}), so the caller reports a failed hand-over and ends. That blames an instance that does not exist. The header comment matches this: it says only that a non-private lock is replaced unless a listener answers. The later `strerror(errno)` can also report a clobbered errno after fstatat, so I keep the open error in `open_error` and use it in the message.

I could keep the Failed role and only change the wording. But the rule the comment already states is that only a listener with our user id counts as another instance. If nothing answered and the lock cannot be replaced, the honest outcome is Unguarded. The error will be the lock's path plus "cannot be opened (reason)" or "is held, but" followed by the hand-over's why, then ", and" and the replace error. So I hold the HandOver result outside the `if (held)` block. Both the file comment and the comment on `claim_single_instance` need updating: a lock the user cannot open is replaced like any non-private one, and one that can be neither opened nor replaced leaves the start unguarded. The test needs root. It runs the claim unprivileged against root's 0600 lock and root's held 0666 lock. It expects Unguarded with no guard, the error starting with the path and reason, and the text "cannot make a private lock file".